The settings window, like the other windows, is still built on the old program-state structure from the core layer. That structure is being replaced by the application-level program object. The settings window should take that object, so every window shares one program state instead of depending on a type that is going away.

Today frmConfiguration forward-declares corvelle::EtatProgramme, takes an EtatProgramme& in its constructor next to the Dialogue&, the always-on-top flag and the parent, and keeps it as the etat_ member. The other windows (frmCorvelle, frmConfigurationSMTP and ListeSMTP) are moving to Programme, which comes from the app layer. If this header keeps naming EtatProgramme, the settings window can no longer be built from the main window's state. It would also keep a dependency on a type that is being phased out.

The change here is a type swap only. The forward declaration becomes struct Programme, and both the constructor parameter and etat_ change to Programme&. The parameter name and default parent stay the same, so callers just pass the new object. The source file has to include app/Programme.h in place of core/EtatProgramme.h. Every use of etat_ there, such as Langage, probably still needs a check against Programme's members. Callers, including tests that build this dialog, need updating too. A test should construct the dialog from a Programme and confirm that it still opens and translates as before.